The store lookup that runs at launch uses a separate thread plus a shared control object and a nested event loop, so that the owner can stop a lookup that is still waiting on the network. This is fragile at teardown. The lookup should stop promptly and be joined when the rating object goes away. It should keep fetching fresh results and keep the path exactly as written.

Today the header keeps a raw QThread pointer and a shared_ptr to a private LookupControl. That control holds a mutex, a pointer to a QEventLoop and a stopped flag, which is how the owner reaches into a QNetworkAccessManager wait and interrupts it. The lifetime is awkward. The thread, the loop and the control have to be torn down in a careful order, and the background function gets no direct signal to stop. I'm replacing all of that with a std::jthread member that hands a std::stop_token to checkForConnectivityInBackground. The fetch itself moves to libcurl. Curl's progress callback polls stop_requested() and aborts the transfer, so no event loop is needed. The jthread member goes last, so it is stopped and joined before the other members it reads are destroyed.

The header needs <stop_token> and <thread> in place of <memory> and the QThread forward declaration. The source drops control_ from the constructor and builds the thread with the token. Edge cases to keep: a stop during the transfer, an HTTP error, and an oversized reply all end with no result. The "//lookup" path must go out unchanged. A test should pin down that destroying the object mid-lookup returns promptly. It should also check that the JSON scanning used on the reply gives the same answers as before.